When a pane shows a remote location such as sftp, it never notices changes that someone else makes directly on the server. New or deleted files stay invisible until the folder is reopened by hand. The shown list should follow server-side changes on its own within a few seconds.

Today this GIO-side file can mount a location, list it through ListLocation and unmount it. It has nothing that says whether a remote folder changed. The sftp backend has no change monitor. inotify on the FUSE path sees only our own writes. So the opener needs something cheap to ask the server on each poll, without doing a full listing every few seconds. I'll add FolderStamp(uri). It queries time::modified and time::modified-usec on the folder and returns them as "seconds.microseconds". It returns an empty string when the query fails, so callers treat empty as "unknown" and don't act on it. I pass no cancellable and no error. The call may block on a slow server, so the caller has to run it on a worker thread.

The server's times are probably whole seconds, so a second change within the same second gives the same stamp. The caller handles that by re-reading while the last stamp is recent. The opener also takes a stamp before its first listing, so a change made during the listing is still caught by the poll. The header gets a declaration and a comment. The test should create a file and then delete one straight on the server. It should check that the list picks up each change within a generous wait, and that the edit text stays on the location.